Restoring an image onto a partition writes at the starting offset and length that were read when the drive list was built. If the disk's partition table changes after that, the restore still writes at the old offset, and an image file used as a disk sends no change event. The restore should refuse, ask the user to refresh the drive list, and leave the disk untouched. Also, when the final MBR entry update or flush fails, the restore currently reports success even though the entry keeps its old length and type. It should be reported as failed.

At present, RestoreJob::Prepare opens the physical disk and, when there is a drive letter, the volume, and the restore then writes to the partition at part.StartingOffset. Nothing checks that the table on the disk still matches the PartitionRecord in CurrentDisk. The list is refreshed by events, and an image file standing in for a disk produces none. A table edited after selection therefore sends the image data to an offset that may now belong to another partition, or to none at all.

The fix is to read sector 0 right after the physical handle opens, and before the volume is opened or anything is written. I parse it with platform::ParseMbr and compare entry selected_ - 1 against the record. Its startLba times sectorSize_ must equal part.StartingOffset, and its sectors times sectorSize_ must equal part.PartitionLength. Anything else causes a refusal: a failed allocation, a short read, an invalid MBR, or a mismatch. The refusal logs the disk number and slot and shows "The partition table has changed: refresh the drive list". I want to use the same parser and byte math the list uses, not compare raw bytes. The check is about whether the slot still describes the same extent. Other fields, such as the boot flag or type, changing on their own should not block a restore. When the read fails I default to an empty MbrLayout, whose valid flag should be false, so indexing its entries still hits a real array and the condition rejects it. I multiply in int64_t so large LBAs times the sector size do not overflow.

This does not close the gap between the check and the write. It catches the stale-list case that actually happens, and it fits the existing pattern in Prepare of returning false before any write.

The second problem is in CorrectMbr, which currently returns void. After the copy it rewrites the entry's sector count, and sets type 0xAF for HFS+ images. If read_sectors, write_sectors or the fsync fails, it only logs, and Copy carries on as though the restore finished. The data is then on the partition, but the entry still has the old length and type, and that is not a usable restore. So CorrectMbr should return whether the write of sector 0 succeeded and the fsync also succeeded. A failed fsync should clear the result even after a good write, because the entry may not have reached the disk. Copy then shows a status saying the MBR entry could not be updated, sets report_.end to TransferEnd::Failed, and returns false before verification. Verify would otherwise run against a partition whose entry is known to be wrong.

The declarations in the class need the new private check and the bool return type. I should probably also look at whether any other caller relies on CorrectMbr being void. It is private and seems to be called only from Copy.

For the test, I build a disk image, select partition 1, and then overwrite the start-LBA field of the first entry, at offset 446 + 8, with a different value. Restore must return 0, the refusal status must appear, and the disk bytes must be exactly what they were before the restore. That last check proves nothing was written, including the MBR. A test for a failed CorrectMbr is harder to trigger on an image file, so that part probably relies on review.